The crash-safety test, which kills a saving process at various points, has two gaps. It may count a stale "Recipes.Dat.saving" file more than once across kills, so the bound on leftovers is unreliable. It also never checks that a later save cleans up a temporary file left behind by an interrupted save.

Inside the loop over kill points, the test walks the data folder's entries and adds one to leftUnderTemporaryName whenever it meets "Recipes.Dat.saving". Nothing removes that file afterwards. So one kill that leaves it behind is probably counted again at each later kill, and the check that the count stays at or under 2 mixes up how many kills left the file with how long it stays there. I want to remove the file after each kill and count whether the removal succeeded. QFile::remove on folder.DataPath() plus the name returns true only if the file was there. That counts each leaving kill exactly once and also gives the next kill a clean folder.

Since the folder is now cleaned each round, the test no longer shows what a real save does with such a file. So before starting the "save once" child, I plant a "Recipes.Dat.saving" file with WriteDataFile. Whatever the test checks after that save should then prove the leftover is gone. That last part needs a look.